The hardware-exact SID cannot yet take part in saving and restoring the machine. It has no way to reject a snapshot whose chip state is impossible or comes from another revision. After a restore, the analog side keeps coefficients from the machine that was running before, and the audio output clicks when it jumps to the new level. The exact chip also does not pass its voice and volume writes on the way the register model does, so a log of the writes misses them in exact mode. Snapshots should restore the exact SID cleanly, without a click, and writes should be logged the same way in both modes.

Today each exact-mode voice handler calls write_access and then voice_at to find its voice. It never calls the backend's write operations, and the header says outright that those are never called. Anything that listens to Sound's write_frequency_low, write_control or write_mode_volume therefore sees nothing in exact mode, a write log included. I will replace voice_at with a helper that does write_access, works out the voice from register_offset(address) / 7, calls the matching SidBackend member through a pointer-to-member, and returns the voice. The seven voice handlers collapse onto that one helper, and the mode/volume handler passes its byte on directly. The exact backends keep sid_exact_ignore_voice and sid_exact_ignore_byte in those slots, so the output still takes no notice, but the writes now run through Sound like the register model's.

For snapshots I need three things. First, sid_exact_valid checks a candidate SidExactState against the processor's cycle before anything is installed. The revision must be the running one, because the model tables are built per revision. The chip clock may lag by at most two frames, which needs VIC_CYCLES_PER_FRAME from the VIC header. I check that with an unsigned subtraction, so a clock ahead of the CPU wraps to a huge value and fails too. bus_cycle must not pass the clock.

The voice checks cover everything that follows from the registers. The accumulator must be within ACCUMULATOR_MASK and the noise within NOISE_RESET, with noise_output equal to noise_bits(noise). The pulse width must fit in 12 bits. step and pulse_compare must be zero under TEST and otherwise equal frequency and pulse_width. On the envelope side, the state must be no later than release, hold_zero 0 or 1, and the exponential period one of 1, 2, 4, 8, 16 or 30, with its counter below it. The rate counter must stay below RATE_COUNTER_STATES, and rate_period must be one of the RatePeriods entries. I use a small in_set lambda and std::find to keep this readable. The filter integrators must be within 1000 in magnitude. Written with fabs(x) <= limit, that comparison also rejects NaN. The analog coefficients are deliberately not checked, because they are derived.

Second, sid_exact_restored recomputes them with filter_update and routing_update. The chip runs on from its own restored clock, so cycles_before is unused here. The backend builder gains a restored hook, which the chip-only backend fills with sid_exact_restored. Third, the PCM backend wants to settle its resampler on the restored level so the restore makes no click. For that, sid_exact_output_now computes the next analog sample from the voices' wave and envelope levels through analog_of and analog_cycle, without clocking anything. The PCM hook calls the restore first, so the coefficients are fresh, and only settles when SidExactSound is on.

The install function stops copying SidExactRegisterTable into ReadHandlers and WriteHandlers. The memory code now exposes memory_install, and the header comment says the table ends up in the handler tables. Probably the caller or the hook layer puts it there now, and I still need to look at that path to be sure exact mode does not start up with the register model's handlers.

Tests should cover three things. sid_exact_valid should accept a freshly reset state and reject each single corruption: a wrong revision, a clock ahead or more than two frames behind, a step that disagrees with TEST, a stray exponential period, a rate_period not in the table, and a NaN or oversized integrator. After a restore the filter output should match a continuously run chip. Voice writes should reach the backend with the right voice index for all three voices, and mode/volume writes should reach it too.